When a search terminal's session is reopened after the library's data has been restored or replaced underneath it, the reader gets the generic "server unreachable" message. That message is misleading. Readers should instead be told plainly that searching stops until the terminal's search tool is restarted, and that they should tell library staff.

Today openSessionAnew calls reopenSearchDatabase. On any failure it throws ServerUnreachable with serverUnreachableMessage(error). That text wraps the opening's own reason and tells the reader to search again later. When the reopening reached a different library under the same name, because it was restored or replaced meanwhile, waiting does not help: only a fresh start of the terminal's tool lets it search again. The staff-oriented wording and the server's answer are also the wrong things to show a reader.

The database already records why the opening failed. I check db.openingFailure().cause() for SessionFailure::Cause::AnotherLibrary and pick a dedicated reader-facing message, libraryReplacedForReaders, declared in the header. All other failures keep serverUnreachableMessage. I keep throwing ServerUnreachable rather than a new exception type, so existing catch sites still work.

A test should rename the library away, reopen the window's session, and expect exactly that message. It should only do this where the window's session was not opened ahead.